A save must never replace a file the user has marked read-only. It should show one "Can't create file: <path>" box, keep the old bytes and flag, and leave no stray temporary file, whatever that file is named. The POV-CAD format's failed-save test still forces failure by putting a directory at the target's name plus ".tmp". It needs to check this behaviour instead.

Today the first half of FailedSavesLeaveTheOldFile blocks the save by creating a directory at target + ".tmp" and removing it afterwards. That only works if the writer always names its temporary file that way. Once writers pick their own temporary names and check whether the target may be replaced, the directory no longer blocks anything. The failure worth pinning down is then a read-only old file. So I mark old.scene read-only, run init and save, and put the attribute back to normal straight after, before the assertions. If an expectation fails, the scratch folder can still be cleaned up. I make both attribute calls ASSERTs, so a setup failure is not mistaken for the behaviour under test. The expectations stay the same: one box with "Can't create file: " + target, and the old contents still there.

The second half checks that no temporary file is left behind. It now looks for target + ".tmp", which is blind to any other name. Listing the folder with dir.files() and requiring exactly "old.scene" catches a leftover under any name. The shell/messages.h include probably has no remaining use here once this is done, so I drop it. The NFF, TART and native tests get the same read-only treatment.